Nothing checks that fullscreen works end to end. When an app switches to fullscreen, the window should take the whole screen's size and the app should get a resize event with that size. Drawing aimed at the new corner should show up there. Toggling back should return the window to its earlier 640×480. Without such a check, a regression in fullscreen handling or in presenting the frame at a new size could ship without anyone noticing.

The window tests cover reshape, but nothing covers fullscreen. I want one test that drives the whole path. A draw callback paints a red 10×10 square at ofGetWidth()-10, ofGetHeight()-10, so the square follows whatever size the window currently has. After start and a couple of steps I clear the log and call ofSetFullscreen(true). The window system applies the change asynchronously, so I step until ofGetWidth() matches glutGet(GLUT_SCREEN_WIDTH), with a cap of 20 iterations so a broken implementation fails instead of hanging. I then take one more step so a frame is drawn at the new size.

At that point I check four things. Width and height should equal the screen size. The pixel at (sw-5, sh-5) should be red, which proves the frame was resized and presented at full size and not clipped to the old window. The log should contain "resized sw,sh"; std::find needs <algorithm>. For the way back I use ofToggleFullscreen() so that entry point is also exercised, step until the width is 640 (again capped at 20), and expect 640×480. Elsewhere, present() now clears only when the window is larger than the frame, and ofSetWindowShape marks a reshape as pending only when the size actually differs. Restoring to the present size probably depended on that, and this test should expose any trouble there.